A recording whose time box claims more seconds than the positions and sensor samples that actually follow should still be analysed sensibly. Today the reader trusts that count unchecked, so a damaged box can make the analysis reserve and fill storage for a huge number of seconds. What is wanted is that the drive still lasts as long as the time box says, and seconds without data are simply empty. Looking up an event or play position whose recording index is out of range should yield an empty or zero result, not an exception.

Right now the reader takes the time box's record capacity as the count, reserves that many seconds and reads each one, and only the reported length is capped at a day. buildTimeline then walks seconds.size() when the recording has telemetry and lengthSeconds otherwise, so a recording's telemetry vector and its timeline length are the same thing. Once the reader caps the count and keeps only leading seconds that carry a GPS or sensor record, the vector can be shorter than lengthSeconds. So the timeline has to walk lengthSeconds every time and hand out a null second pointer past the end of the data, the same way it already does for recordings without telemetry. Then a cut-short recording adds its full duration to the drive, and only the seconds that have data count as moving or stopped.

I am also tightening the offset lookups. eventOffset calls recordingOffsets.at(), which throws when an event names a recording the drive does not have. positionOffset has its own range check, but it looks only at recordingOffsets. I am writing one helper that checks the index against both recordingOffsets and recordingLengths. eventOffset will return 0 when the check fails, positionOffset will return 0, and eventPlayPosition will return an empty position before its backward walk over recordings starts from an index that does not exist.

A test should build a recording whose time box lists ten seconds but carries only three sentences and three samples. It should check that the single drive lasts 10 seconds and that moving plus stopped seconds come to 3.